When a source is known to be a regular file, reading it still moves the descriptor's shared file position, and rewinding it still asks the system to seek. Reading a known regular file should leave the descriptor's position alone, and rewinding it should need no system call.

Today read_fd calls plain read, which advances the descriptor's file position. rewind always calls lseek to offset 0 and returns errno if that fails. known_regular_file only lets seekable() skip asking the system. Because every read moves the kernel-side position, that position is effectively part of the source's state, and anything else holding the same open file description could disturb it. I keep my own offset_ as a std::uint64_t (so the header needs cstdint). For a regular file I read with pread at that offset, and after each successful read I add the bytes read. rewind then just resets offset_ to 0 and needs no lseek. Non-regular descriptors keep using read and lseek, because pread fails on pipes.

The move constructor, move assignment and close must carry offset_ along with regular_file_ or clear it. The comment should say known_regular_file is meant to be called before the first read. Calling it later would make pread start at offset_, which counts the bytes this source has already read rather than the descriptor's position. I should probably check existing callers for that. Tests should pin down three things. Reads of a marked file are sequential. After rewind the first bytes come back. A moved-from source holds no leftover offset.